Text a user types into a hot spot link or title, or into the project's titles and paths, gets mangled when it has characters Windows-1251 cannot hold: the file stores '?' in their place. A time under a thousandth of a second is accepted even though the file cannot keep it. Non-Windows-1251 text should survive a save. Over-long links or titles should be cut with a warning to the user rather than silently. Text that the file would later read as a tag should be refused or flagged.

Today the header counts the link and title limits (512 and 40) as Windows-1251 bytes, and any character outside that code page is written as '?'. The writer reports these as lossyFields. Now the project file can instead begin with a UTF-8 marker line and then carry the same 102 lines in UTF-8. So a byte count of the 1251 form no longer fits every text. I'm restating kLinkBytes and kTitleBytes as character limits. For text that fits 1251, those equal the byte counts, so existing files and cuts are unchanged, and a cut still never splits a character. The store() comment must also spell out two things. The time check is "at least a thousandth", because a file keeps only that much and a smaller positive value would read back as nothing. The texts are cut to their limits.

The rest follows. lossyFields becomes tagTextFields, since loss no longer happens but "</" or "<HSPOS1>" in a value would misparse. Callers compare the stored record with what was typed and warn on a cut: the hotspot CLI does this for both texts, and the editor for the title. The CLI refuses tag text as a usage error. Tests should pin down:
- a 41-character Cyrillic or CJK title is cut to 40 characters, not 40 bytes;
- a time of 0.0009 is refused;
- tagTextIn finds "</".